The client list search should answer right away when the user presses Enter, and it should also search by itself after a short pause in typing. Today it is unclear whether typing alone triggers a search. The behaviour should be reliable and covered by the UI test.

The current test types "смирнова" into searchField, presses Return and waits for a single clientCard. It never checks how many GET requests reach /admin/clients. So it cannot show whether the typing itself starts a delayed search or whether only Enter does. I want both to happen. Enter should fire a request at once, and the search field should fire one more after its search delay expires, probably through a debounce timer in the QML. The delay should not be dropped when Enter is pressed first, because the typed text may still change.

In the test I record requestCount before typing. After the card appears, I wait until the count reaches exactly that number plus two, using a timeout of 5000 scaled by test::slowdown so slow runs still pass. Counting relative to the earlier value leaves out the initial load. The exact "+2" pins down both paths: it fails if the debounced request is missing, and it fails if typing fires a request per keystroke.